The report check in this file, which accepts a report only when it has exactly the mode's digit count and, if asked, does not exceed the mode's limit, should no longer exist here. Leftover validation that nothing relies on invites misuse and compiler warnings.

RapportGueltig takes a report string, a BetriebsartDaten and a mitGrenze flag. It rejects the report unless its length equals qstrlen(mode.rapport) and every character is a digit from 0 to 9. When mitGrenze is set, it also rejects any report whose toInt() value is above mode.grenze. Its comment says it mirrors what the report input masks let a user type.

I am dropping the helper entirely rather than loosening it or adding parameters. As far as I can tell, no remaining code in the file calls it, so keeping it only leaves dead, possibly divergent rules. Before deleting, I still need to grep the project for every caller, including in headers and other files. If any caller remains, it must move to whatever check replaces this one, or the build will fail. ModeDaten and DoksTrimmen stay as they are. A build plus the existing log-reading tests should confirm that nothing depended on it.